The Auto Control window puts its settings on tab pages: one page for the mode, target and limit, and one for the controller settings. The Qt front end has no tab control, though. Each page would come up as a separate top-level window, and the operator has no tabs to switch between them. Pages should sit inside their parent window as tabs, and choosing a tab should tell the model which page is shown. A page the model marks as unavailable (dimmed) should show a greyed-out tab that cannot be opened. Screenshots should capture a page as part of its window, not as a separate image.

Today the Qt view gives every panel its own top-level window. `build` makes the widgets on a canvas, `panelChanged` sets the title, geometry and visibility of that window, and the destructor deletes every view's window. There is no case for a tab control. The model is getting a tab control type where each item carries a label and a panel handle, with the selected index as the shown page, plus a dimmed flag on a panel. The view has to turn that into real tabs.

I'll use a `QTabWidget` as the widget for the control and put each page panel's existing window into it as a tab. I won't build a second set of widgets for the page. That way the page keeps its own canvas, controls and syncing, and only the place it lives in changes. The `PanelView` learns which tab widget hosts it and at what index, taking the index from `insertTab`'s return value. Ownership changes with this. Once a window is inside the tab widget it is a child of the parent's window and is deleted with it. So the destructor must skip hosted views, or it deletes them twice.

For a hosted page, `panelChanged` can't run the top-level path. Setting a window title, size, maximize state or raising means nothing for a tab and would fight the tab widget's layout. Instead it updates the tab's enabled state from `dimmed`, applies the back colour to the canvas palette, syncs the page's controls and returns. The tab control's own `sync` case inserts any page not yet hosted. It also refreshes labels and enabled states, sets the current index from `selected` when it is in range, and restyles the tab bar with the panel's back colour and a greyed look for disabled tabs.

Order of creation is an edge case. The parent's tab control may be drawn before a page panel exists, and in that case `sync` quietly skips that item. To cover it, `panelCreated` looks up the new panel's parent and re-syncs that parent's tab controls, so a late page gets inserted then. The other direction is `currentChanged`. Inserting a tab or calling `setCurrentIndex` fires it, and that must not echo back to the model as an operator choice. The handler checks `syncing_`, but I still need to confirm that `sync` holds `syncing_` around these calls. The tab widget also gets no focus and no tap filter, since its selection comes through the signal.

Qt already refuses clicks on a disabled tab. But the demo and tests call `OperateIndex` directly, so the model itself should refuse to select a dimmed page. That guard belongs next to `OperateIndex`, not in the view. The screenshot loop iterates all panels and would now find page widgets that are visible but not windows. It should skip anything that is not a window, because the page already appears in its parent's picture.

A test should pin down several things. Selecting a dimmed page through `OperateIndex` leaves the selection unchanged. A page created after its parent is hosted and not shown as its own window. A tab click changes the model's selected index, while a model-driven change does not bounce back. Closing the parent must not crash on teardown. The automatic-control tests drive the window through the model, so they exercise the page handles, though the view-level behaviour probably needs its own check.